Today, when the settings file has a typo, loading it renames the file aside with a ".corrupt-" timestamp and shows an error box. The store then carries on empty and later writes a fresh file in its place. The administrator's settings quietly vanish, and nothing says where the mistake is. I want an invalid file left exactly where it is and never written over. The reason it cannot be used should name the line and what is wrong there, so the administrator can fix it by hand. Everything built on the store should then refuse to continue rather than start from nothing.

Right now `parse` returns only `std::nullopt` when the bytes are not a registry file, and `parseBody` only returns false. Neither says which line failed or why. `load` reacts to any parse failure by calling `setAside`. That function renames the file to a name from `asideName` (the path plus ".corrupt-" plus the clock's time, with a counter if the name is taken), shows an error box and returns `SetAside` with an empty document. The comment in the header says the result is an empty document, so the caller goes on without the file's values and may write a new file in its place. If the rename fails, `reportOnce` shows a box once per path and the status is `Unreadable`. This is the wrong response to a hand-edited file with one bad bracket: the settings disappear from their usual place and the message gives no hint of the cause.

The fix starts with describing the error. I'll add a small struct, `ParseError`, holding a 1-based line and a human-readable reason, with line 0 meaning the file as a whole. `parse` gets an optional `ParseError*` that defaults to `nullptr`, so existing callers that only want a yes or no compile unchanged. A local `fail` lambda fills it in when it is given. Text that cannot be decoded becomes line 0 with "no es un archivo de texto". A wrong header is reported at `first + 1`, so blank lines before the header still give the right line number. `parseBody` takes the error by reference, and a `bad` lambda turns each former `return false` into its own reason: a key without its closing "]", a line that is no key, value or comment, a name missing its closing quote, a missing "=", a value before the first key, and data that is neither a quoted string, dword: nor valid hex:.

One subtle point is continuation. Long hex data runs over several lines ending in "\", so by the time `parseData` fails, `i` may have moved past the value's first line. I'll remember `valueLine` before the continuation loop and report both the "value before a key" error and the bad-data error there. That way the administrator is pointed at the line where the value starts. Values under a "[-key]" are still skipped once their name and "=" are read, and "-" data under a key is still skipped, so their data never produces errors.

For `load`, I'm dropping the rename entirely rather than keeping it behind a flag. Moving the file is exactly the behaviour that loses settings. With the file left in place, nothing needs a unique aside name, a clock or a once-per-path error box. So `asideName`, `reportOnce` and `setAside` go, along with the includes for Clock, ErrorBox and QSet. The `LoadStatus` value `SetAside` becomes `Invalid`, and `Loaded` gains the error, which `load` returns with an empty document. The header comment must say that neither an `Invalid` nor an `Unreadable` file may be written over, and that the file is never moved.

Callers need a look. The registry class probably has to treat `Invalid` like `Unreadable` and refuse writes. It also needs a way to describe the problem, and the tests expect something like a `fileProblem` that reads "línea N: …". The service has to fail at start with that wording in its journal and exit with status 2. On SIGHUP it should keep the settings already in force and log a warning instead of reloading.

The tests should check that each kind of bad content yields its line and reason: the wrong header at line 1, binary content as not text, a bad dword at line 3, a value before any key at line 2, and an unclosed key after a blank line at line 3. They should also check that the file's bytes are identical afterwards and that no other file appears beside it. Finally, they should cover a start refused with exit code 2 and a reload with a typo that keeps running, with the file untouched in both cases.